Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and case labels are wrapped inconsistently. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this concurrency test, the `TestTokenSource` construction in `EventsAndMetricsRaceWithReportsAndTheFinal...` keeps `std::make_shared<test_support::TestTokenSource>(...Options{` on the same line as `auto base =`. That line is probably over the column limit. The formatter's preferred layout breaks after the `=` and indents the `make_shared` call, with its designated initializer for `auth_type`, `token` and `rotate_on_refresh` on a continuation line. I'll take that layout rather than hand-wrapping the arguments differently, because the aim is to match the formatter's output exactly so the check stops flagging it.

The other test and production files get the same treatment: sorted includes, long lines split, short case bodies joined. None of this touches any value or call, so the test's behaviour stays the same. There is nothing new to test. The real check is that running the formatter over the tree afterwards produces no changes, and that the existing tests still build and pass.